The path commands and the opener scope's `$HOME` work out the user's home folder separately from the user database, and their rules differ. The path service uses a fixed buffer and accepts an empty entry, while the opener scope sizes its buffer from the system and rejects empty entries. They should always agree on one home folder, so a scope written with `$HOME` matches what the path commands report.

Right now the path service has its own `home_from_user_database`. It calls `getpwuid_r` with a fixed 16384-byte buffer and returns `pw_dir` whenever the lookup succeeds and the pointer is non-null, so an empty string gets through. It returns "/" only when the lookup fails or a pointer is null. The opener scope code has a separate `home_folder` that sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falls back to 16384. It treats an empty `pw_dir` as no home and returns nullopt. Because of these two copies, a user with an empty home entry gets "" from one and nothing from the other. Any fix made to one copy can also miss the other. I will move the lookup into one shared base helper that returns an optional string. The opener scope uses it directly for `$HOME`, and the path service applies `value_or("/")` for `fallback_home`. That keeps the "/" fallback, and an empty entry now falls to "/" as well.

I am also adding `PathService::initialize`, which calls the helper once at startup. That only does real work if the helper keeps its result, so I still need to confirm that it caches. The header also needs the matching declaration. Tests should check three things. First, `$HOME` in a scope and the path commands' home resolve to the same folder. Second, a missing or empty user-database entry leaves `$HOME` unresolved. Third, in that same case the path service's fallback home is "/".